Running a tally rewrites the entry file and resets the amounts and quantities typed in the lists window. Nothing is kept beforehand, so undo cannot bring those figures back. The tally should be undoable like any other command that changes the entry file, and the backups should learn what it writes.

Today runTally builds the image of the control record plus team records (team i sits at offset (i + 10) × kZedRecordLength) and hands it straight to replaceFile. No backup of the entry file is taken first. Undo restores from backups, so a tally that wipes typed amounts and quantities leaves nothing to restore. I'll call makeBackup(store.path(), "tally") just before replaceFile, using the same backup facility the other writers use. After the write I'll call noteEntryWritten(store.path()), so the backup record knows the current state of the entry file. replaceWhole uses a form of that call with a temporary path and a digest. Here the single-argument form, after the file is in place, probably fits. I still need to check that overload's signature in Backups.

The backup is taken unconditionally, before the missing-masters prompt, so a tally with missing masters is still undoable. A test should run a tally after setting amounts, then run undoLastChange, which now takes a step, and confirm the amounts come back. It should also check that the backup carries the "tally" label.